A replace run overwrites every matching file in place, and once it is done there is no way back: a wrong search term or a bad replacement across many files means restoring them by hand or from a backup. Each run should keep the old version of every file it replaces, together with what the run was (when it started, the mode, the case rule, the search and replacement texts), so that the run can later be taken back. Old records should be cleaned up over time. A failure to keep a file's old version must not fail that file's replacement.

Today `ReplaceRun` does everything on its own. It holds the log, the `FileRewriter`, the paths pending in the writer's batch, the count of changed files, the stopped flag, the termination guard and the `finishSoon_` flag. It commits batches in `commitPending`, logs and asks about failures in `reportFailure`, and in `run` decides how the walk ended. A termination signal or `finishSoon` turns the end into `Terminated` after the pending files are put in place. An `Ended` walk abandons the batch and returns without an end report. Nothing of the old file survives a commit.

Taking a run back means a second kind of run that rewrites files in the opposite direction. The writer's `beginRestore` lets such a run put old versions back through the same batch as normal rewrites. That run needs exactly the same handling of batches, failures, signals and the close box as the replace run. Copying that logic would leave two versions that drift apart, so I move it into a shared `RewriteRun` base. The base owns `log_` and `writer_`, takes the guard in `start`, reports each file through `fileDone`, turns the walk's end into a `RunEnd` in `settle`, and gives the count through `done()`. `endingEarly`, `finishSoon` and `abandon` move there as well. The one thing that differs between the two runs is who gets asked after a failure, so `askAfterFailure` becomes a virtual, and here it forwards to `observer_.fileFailed`. `Source` then reaches the observer through `run_` and no longer keeps its own reference. The `withCrLf` helper leaves this file; probably it goes where both runs can use it, and I still need to check that `writeHeader` finds it there.

Keeping the old versions belongs in the writer's commit, not in `handleEntry`. Only at commit time do the old and new files both exist, open and complete, right before the swap, and that is where `OldFileKeeper::keep` is called. So the run only opens a `RunJournal` and hands it to the writer with `setKeeper`. It does this only when `keepJournal` has given it a `JournalStore`, and it prunes the store first. Without a store, the run behaves as before. The journal header needs the start time, and that time should match the log header exactly. So I read `QDateTime::currentDateTime()` once in `run` and pass it to `writeHeader` and to the `JournalHeader`. The search and replacement are `std::u32string` in the request and are converted for the header.

Lifetimes need care. The journal lives in a local `std::optional`, and the writer holds a raw pointer to it. So `setKeeper(nullptr)` has to come right after `settle`, before the early return for `RunEnd::Ended`, because a later `abandon` or another run must never reach a destroyed journal. Settling still commits the pending files on a stop or termination. Those files are still kept in the journal, because the keeper is only cleared after `settle`.

In `handleEntry`, an out-of-memory failure becomes a `RuleOutcome` with only `error` set. A file counts as changed only if there is no error and `changed` is set. `fileDone` has to keep today's order: files already pending are committed and logged before the failure is reported, so the log keeps the order of the list. After a stop, failures are still logged but nobody is asked.

Tests should pin down that the log output stays as before: the numbered lines, the failure lines, the final count, and `Terminated` after a signal or `finishSoon`. With a store, a journal is written whose header has the same start time as the log line, along with mode, case rule, search and replacement, and old journals are pruned first. Without a store, nothing is written. An `Ended` run gives no end report and leaves the writer without a keeper. A keeper that fails must not fail the file.